At start-up the global options, the users and their groups are read together in a single transaction. No test covers the case where the options cannot be read. In that case the user must see exactly one error message, placed at TCGlobaleOption.Charger and followed by the driver's own text. The login dialog must still open with the full list of users, and no transaction may be left open. Without a test, a regression here would block everyone from logging in.

Start-up now reads the options, the users and their groups inside one transaction. That is cheaper than opening a transaction for each read, but it ties the three reads together. If the options query fails, the users read in the same batch may be lost. The transaction may also be left open, and the one failure could surface as several messages. The startup tests already cover a refused connection, tables outside InnoDB and a missing default group. The unreadable-options case has no test, so I am adding `demarrageOptionsIllisibles` next to them in `TestMain`.

To set it up, I build a complete station with `stationComplete()` and insert a single active physician, Martin Anne, into GLB_MEDECIN. Then I drop OPT_PARAM_MEDECIN so that loading the options fails in the driver and not through some simulated path. A `TAttenteDialogue<TfLogin>` copies the text of each row in `lvUsers` and then clicks Cancel, so the run ends cleanly.

The test checks six things. The login dialog appears exactly once. Its list is exactly "Martin Anne", which proves the users are read again on their own after the shared transaction fails. Exactly one error is shown. Finally, `cnx().DansTransaction()` is false afterwards. For the message, I check the location `TCGlobaleOption.Charger` and the French prefix up to "err : ". I match with `startsWith` because the driver's wording after that prefix varies by server. The full text goes into `QVERIFY2` so a failure is readable.

If the start-up code does not already reread the users after a rollback and close the transaction, this test is probably what exposes it. That start-up path still needs a look to confirm it returns an empty list instead of a stale one.